A program that catches an XMLException can only tell failures apart by comparing the GB2312 message bytes, and a file that cannot be opened gives no hint why. Callers need a stable code on every exception they can branch on, and describe() should also show the operating system's reason when there is one.

Today XMLException keeps only message_, an optional source, node and offset, and line/column. describe() builds "place: message" from these. A caller who wants to react to, say, a missing file has to strcmp against the fixed text in xml/messages.h. The message text itself stays as it is. I want a code derived from the message. Every fixed message maps to exactly one code, so the cheapest route is to compute it once in both constructors with errorCodeOf(message). That way no throw site needs to change. A hand-made or null message gets ErrorCode::Other, and orEmpty already copes with null for the text. Passing the code at each throw site would mean touching every site and could drift from the message.

For the system reason I store a separate systemReason_ rather than folding it into message_. Folding it in would stop the message matching its code and would change what(). describe() adds " (reason)" only when the reason is non-empty, both with and without a place. The file loaders and writers still need to call setSystemReason, probably with the text from errno. Tests should check that each message round-trips to its code, that the numbers stay the same, that a null or unknown message gives Other, and that parse failures carry the right code.